The export code can convert speaker ranges and word start times into range indexes, but nothing builds a full export transcript from the application's open document. Every exporter would have to walk the speakers, ranges and words on its own. The export layer needs one entry point that takes the current application state and returns the transcript: each speaker range in order with its speaker's name, colour and start, the words that belong to it, the start words for the file's language, and the file's duration.

Right now `rangeIndexesOfWords` takes sorted range starts and word starts and returns, for each word, the index of the range it falls in, or a negative value when it belongs to none. It already does the core work, so the new builder should gather its inputs from `AppDelegate` and not repeat the matching. I'll forward-declare `AppDelegate` in the header so export headers don't pull in the app, and include it only in the source file. The builder adds one `ExportRange` per entry in `ad.speakerRanges`. A range can have no speaker, so the name and colour are copied only when `range->speaker` is set; otherwise they stay at their defaults. Each word then goes to the range its index names, carrying its name, start, end, new-paragraph flag and favourite flag. Words with a negative index, such as those before the first range, are skipped.

Edge cases. With no `currentFile`, the start words and duration stay at their defaults. The start words come from `ad.startWords.value(language)`, so a missing language yields an empty value. A test should cover: a word before the first range being dropped, a speakerless range, a word exactly on a range start, and the state with no file.